When a compress job is killed while an archive part is still open, the resumed run treats the files already written into that part as finished. The part only gets its name when it is closed, so those files are lost. After a kill, the resumed run should redo those steps so that no file goes missing from the archives.

Today the executor journals each finished step straight away, and it saves the queue on a timer. A file written into an archive part counts as done as soon as it is added. But a part has no file of its name until it is closed. If the job is killed before the close, the journal and the queue file both claim work that is not on disk. The journal is where this has to be fixed. I want a way to hold back the records of steps that are not yet durable and append them in one go once the part is closed. I prefer this to rewinding the queue on replay, because the records carry counter snapshots. Steps that get redone are then not counted twice.

The executor needs a thin pair of calls, DeferJournal and CommitJournal, that pass through to the journal. NewArchive and the reopen path defer, and CloseArchive and Finish commit. The periodic SaveQueue in ProcessQueue has to be skipped while the journal is deferring, or the save would write the held-back steps to the queue file as finished. Closing the journal drops anything deferred. A test should check both outcomes. If the run is killed before Commit, replay finds no steps and the queue is unchanged. If Commit happens, the steps are replayed and the counters are restored.